The About box is laid out at fixed pixel positions, sizes and font sizes. With a larger desktop font or a high-DPI screen its text crowds and clips against pictures and frames that stay small. Some of its labels can also show a black area instead of the white dialog behind them. Clicking "Check For Updates" or "E-mail to author" on a desktop with no browser or mail program registered does nothing at all, so the user cannot tell what happened. The box should grow with the font, draw its labels cleanly, and say plainly, naming the address, when a link cannot be opened.

Right now `TAboutForm::build` hard-codes everything: `setFixedSize(362, 540)`, a literal rectangle for every label, frame, picture and button, and fixed pixel sizes passed to `setPixelFont`. `makeBox` places all four text boxes at `14, 71, 333, 297`, and `RedDot` takes an x and y and picks its own 9×9 size. None of this reacts to the font the user has chosen. A larger font fills the same small rectangles and the text gets cut off. The background and author pictures are also rendered at 280 and 105 pixels whatever the scale.

Other dialogs, the lock form and the bookmark editor, are moving to grid and box layouts driven by `DesignFont` and `DesignScale`. I don't want to do that here. The About box is composed like a picture. The four text boxes sit in exactly the same place and take turns appearing. The bevel frames the background image. The red dot sits beside the home link, and the small info lines are stacked by pixel. A layout would fight all of that. So I will keep the design coordinates and pass every one through `Scaled`. I'll add small local lambdas for a single length, a rectangle, a new `TAboutText` and a pixel font, so each call site reads almost as before. `makeBox` and `RedDot` will take a ready `QRect`, and the pictures will be rendered at the scaled size instead of being stretched. The dialog first takes `DesignFont(this)`, so `DesignScale(font())` is measured against the font it will actually use.

There is one edge case: the product name uses a Serif display face. That face's line height can be more than the scaled 36 pixels, so after setting its font I will grow its height to at least `QFontMetrics(...).height()` and never shrink it.

The black areas come from `TAboutText` setting `Qt::WA_TranslucentBackground`. That attribute is meant for top-level windows. On a child widget it also stops the background being painted, so a label that is meant to be opaque leaves its area unpainted, which shows as black. `txStatus` currently sets the attribute back to false and then turns on auto-fill. I will drop the attribute from the constructor and rely on `setAutoFillBackground(false)` alone, with a comment explaining why. `txStatus` then only needs `setAutoFillBackground(true)`.

For the links, both click handlers call `OpenLink` directly and ignore what happens. I'll send both through a new `openLink` member. It does nothing when `OpenLink` is unset, and it is also silent when the call reports success. Otherwise it shows a "Link Failure" warning with the address in it and tells the user to open it by hand. This means `OpenLink` has to return `bool`. The member's declaration in the header must change, and the production code that assigns `OpenLink` probably needs to pass on whether the desktop actually opened the URL; that still needs a look. The existing link test must return `true` from its fake.

A new test should use a scripted modal, make `OpenLink` return false, and click both `txHome` and `txMail`. It should check that exactly two message boxes were shown and that each one names the address that failed. Existing tests that check positions or sizes may assume a scale of 1 and should be checked. At the design font, `Scaled` should give back the old numbers unchanged.